At present any program folder that happens to be writable counts as portable. A build folder or an unpacked copy therefore keeps its working folders beside the program instead of under the user's data folder. Portable mode should apply only when the user asks for it by putting a file named "portabel" beside the program. Without that file, the program should behave like an installed one and write below the user's data folder.

Right now OrdnerUmgebungErmitteln sets ProgrammBeschreibbar to true whenever the program is not installed and its folder is writable. Running from a build folder therefore scatters working folders into the build tree, as does any unpacked copy in a writable place. The writability test alone cannot tell a deliberate portable setup from an accidental one. So I'm adding an explicit opt-in: a file "portabel" in the program folder, checked with QFileInfo::exists against a constant kPortabelDatei. It joins the existing conditions with AND, so an installed layout still never counts as portable and a read-only folder still doesn't either, even with the marker present. Resources stay in the program folder for a non-installed layout whatever the marker says.

In the XdgTest case I'll first make a plain writable "build/src" folder with no marker. I'll expect its Ressourcen to equal Programm and ProgrammBeschreibbar to be false. I'll add it to the cases table with its working folder expected at gebaut.Daten, like the installed case. The existing "tragbar" case now needs the empty "portabel" file written beside it so it keeps pointing its working folders at the program folder.